Generate converts every chosen sound from scratch when the job runs, even though the window may already have converted the same sound, from the same bytes and on the same terms, while the user was still choosing. That wastes time. It also shows a "Converting N sounds" progress line for work that is already finished. The job should use a conversion that is already done, or wait for one still in progress, but only when it was made from exactly the bytes the job reads and on the job's own terms. In every other case it should convert as before, and the output file should be byte-for-byte what it would be with no work done ahead.

At present, convertAll takes the sources and hands them straight to audio::ConvertAll. It always sets the "Converting %1" status line first, then reports "Converting %1 of %2 - %3%" as each sound finishes, and returns nothing when stopped. convertSounds calls it once for all the converting sounds. For any that turn out too long, it calls it a second time with cutToFit set. Nothing here knows about conversions the window may already have started, so that work is thrown away and done again.

The window can start conversions and keep them in a shared store, which the options expose as options.prepared, with names in options.preparedNames indexed by the sound's position. A stored piece is only valid if it was made from the same bytes and on the same terms. So I look each one up by its name, by ConversionTerms(sizeLimit, convert), and by a digest of the source. I compute that digest the way the job will read the bytes. It comes from the open file via SoundDigest(*source.file, stop), or from the in-memory bytes when there is no path. A source that has a path but no open file gets no digest and is simply converted. All of this goes in findPrepared, which returns one piece per source, each possibly empty. Probed.converting maps each source back to its index in preparedNames. The cut pass needs the same mapping, so I build a small cutProbed holding only the too-long indices, and the lookup runs again under cutToFit terms. A conversion prepared without cutting then can't match a cut one.

For the conversion itself I considered extending audio::ConvertAll. But mixing "wait for a prepared piece" into the generic converter pulls the store into the audio layer. Instead I keep a local convertOrTake. When no piece was found at all, it just calls ConvertAll, so the ordinary path stays unchanged. Otherwise it starts a QtConcurrent::run on WorkPool() for every sound that has no piece, then walks the sounds in order. For a prepared one it calls value(options.stop). If that returns nothing and no stop was asked for, the piece was abandoned because what it was made for changed, so I start converting it here and take that result. If a stop was requested while waiting, I put in a stopped Conversion with an error string. That way the "stopped" check after the call still returns nullopt.

Progress needs care, because results are collected in order while later ones may already be finished. After each result I count the collected ones plus any later sound whose future or piece reports finished. I then call progress up to that count, so the reported numbers only ever rise. When every piece is present and already done, which I call ready, I skip both the initial status and the per-sound updates, since nothing is being made.

The lambdas capture sounds and options by reference. That is fine because every future is waited on through result() before the function returns, in the case where it wasn't taken earlier. I should check that every started future really is joined, including the abandoned-then-started path.

Tests should pin down that the output equals the bytes Generate writes with no work ahead. That must hold in every case: when the piece is taken, when it came from other bytes, when it was made on another level, when it was abandoned, and when it is still being made and has to be waited for. They should also check that a taken conversion is what goes in, and cover both a short sound that fits whole and a longer one that reaches the cut pass.